Decoding filtered PNG rows is slow on photographic images, where the Paeth, Sub and Average filters dominate. The Paeth predictor in particular spends its time on branches it keeps mispredicting and on a long chain of work that waits on each left byte. Decoding should get faster while every unfiltered byte stays exactly the same, including the left-then-above-then-upper-left tie order.

PaethPredictor currently computes the three distances with std::abs, then picks left, above or upper-left with two comparisons that branch. On photographs the winner changes from byte to byte, so those branches mispredict. Each pixel's left value is the byte just unfiltered, so the whole chain runs serially, and the work that waits on left is longer than it needs to be. I can compute threshold = 3·upperLeft − (left + above) and compare it against the smaller and the larger of left and above. Each of those is a select, not a branch, and fewer steps depend on left. Once std::abs is gone the header no longer needs <cstdlib>. Anything else that relied on it getting in through this header, such as the test file's own use of std::abs, still needs a look.

The risk is a subtle mismatch, especially on ties, so a test should check the new predictor against the plain distance rule for all 256³ inputs. The first pixel calls the op with left and upper-left set to 0. Then the predictor must yield above and Average must halve above; the threshold form yields above, and AverageOp halves it. The unfilter loops should also keep each channel's left byte in a register, so they are not reading back the row they just wrote.